The update-check tests are split finer than they need to be: checking for updates before the updater exists has its own test, even though it is just the first step of the manual-check scenario. Fold it in so the suite stays lean and keeps the same coverage.

Today `checkBeforeTheUpdaterExistsSaysSo` calls `m_actions->checkForUpdates()` on a fresh fixture, before any updater is started. It expects exactly one report titled "Update check failed". `manualCheckReportsUpToDateAndErrors` starts from that same empty state, then sets the feed body and calls `startedUpdater()`. So the early check fits naturally as its opening step. The same kind of folding is going on in the window and bridge tests.

The check has to run before `startedUpdater()`, or it would not test the "no updater yet" path. Placing it before the feed body is set keeps that clear. The separate test reads the report with `first()`. In the merged test I use `takeFirst()` so the report list is empty again before the real checks run. Otherwise the leftover failure report would probably shift any later count or index checks on `m_desktop->reports`. The test should pin down exactly one report, its title, and that it no longer counts once the updater runs.